Viewers are reached by their window class names. The module has to put its windows behind the names "Form1" and "Form2" so the main window can unload them, and the bench finds controls by those names. A press also reuses an open viewer instead of showing a fresh one. I want viewers addressed by kind, not by name, with one shared notion of which viewer is meant. Every press, whoever makes it, should open a fresh viewer.

Today this header has its own Viewer enum, and so does the viewers module. The exported functions pass an int across the boundary (0 for page, 1 for album) and convert it back on each side. load takes the Runtime only so it can call photoforKP_registerViewers, which binds "Form1" and "Form2" for unloading by name. Because the same enum lives in two places, the two copies can drift apart. Registering by name also ties callers to the module's internal class names.

I'll have both sides use catalogue::Viewer. The module will export an unload next to show and prepare, and it will unload an open viewer before showing it again. Then load no longer needs the Runtime. unload must do nothing when the module was never loaded, because no viewer can have been made. The bench has to switch to viewermodule::unload, and it should find the web view without using form names. A test should check that a second press gives a new window. It should also check that unloading a viewer that was never made does not load anything.